Large scans use far more memory than they should. Every result row carries its own copy of the folder text, plus a size key and a date text that can be worked out again from the size and mtime. Each row also records only a 1/2 alternating toggle in place of the group it belongs to. A session also keeps its totals in a type separate from the scan's totals. I want rows to be lean and to hold the real group number and the file's identity (device and inode). Scan totals should be a single shared type. This matters because results with many rows from the same folders should not need memory for repeated text.

Today a ResultRow holds a sizeKey string, a folder string, a dateText string and an int groupToggle, alongside name, size, mtime and version. Files in the same folder therefore each own a copy of that folder's text. The size key and date text are derived data that the row stores anyway. ScanResult mixes the run's counts, the cancelled flag and a groupToggle with the row vector, issues and search folders, and it also owns the four status-panel text methods. Sessions keep a separate SessionTotals with the same counts.

Most of the cost is the repeated folder text, so I'll make folder a shared pointer to an immutable string. The scanner can build it once per folder and hand it to every row in that folder. A pointer is the obvious choice over interning the text into a table, because rows already travel one by one into the result list and need no outside lookup to print fullPath(). I'm dropping sizeKey and dateText. Whoever shows them can format them from size and mtime when needed. The toggle becomes a real group id: 1 for the first group, counting up, and 0 for zero-size rows. A small groupToggle(group) function keeps the old 1, 2, 1, 2 hand-over for code that still wants it. Device and inode go into the row so later steps can identify the file without touching the disk again.

I'll split the counts, the cancelled flag and the panel texts into ScanTotals. ScanResult then holds that plus grouped, rows, groups (the number of groups, which is also the last group's id), issues and searchFolders. Rows become a deque so the result list can take them from the front and free memory block by block, with no reallocation while the list grows. The session code should use ScanTotals in place of SessionTotals. Session write and round-trip tests already construct it with brace lists of four counts, so the field order stays filesFound, foldersFound, duplicateCount, duplicateSize, with cancelled last.

There are edge cases to watch. A row built by hand could have a null folder, and fullPath() dereferences it. Rows a search makes must never have that, and the comment says so. groupToggle must return 0 for group 0 and alternate correctly for both odd and even ids. The session loader, which rebuilds rows from stored cells, now has to recover a numeric group. Probably it should only accept a stored group cell that is exactly a positive 32-bit number, and keep any other text so the file saves back unchanged. The CLI and table code that read sizeKey, dateText or row.groupToggle all need updating, and so do test helpers like makeRow and tableRow.

Tests should pin down several things. groupToggle should map 0, 1, 2, 3 to 0, 1, 2, 1. Rows from one folder should share a single folder object. Printed and saved cells should stay identical to the old output. Loading a saved session should give back the same cell texts and the terminated status.